The state fuzzing has two users: a Qt test and the libFuzzer entry points. Only the Qt test knows valid records to start from: each settings type's defaults and one state away from every default, plus the multiplexer's states for kinds 0, 4 and 8. The fuzzers need the same starting records, so that mutated inputs get past the CRC to the range checks. Both users should draw on one shared set of records, so the two cannot drift apart.

Right now the test builds its starting records in a private Seeds function inside an anonymous namespace. For Video, Audio and Scaler it encodes a default-constructed settings object and a second object with every field moved off its default. For the muxer it creates a MultiplexerFilter, sets kinds 0, 4 and 8 in turn, and takes SavedState after each. The fuzzers' mutator is going to restart from a valid record now and then. It needs exactly these records, and the test file is the wrong home for them.

I'll move the function, unchanged but for a check on the muxer's creation, into the shared fuzz header under a clearer name. That header already holds the Target enum, Reseal and the CheckLoad helpers, and the test and the libFuzzer entry points both include it. I could copy the records into the fuzzer sources, or keep seed files on disk, but either way there would be two lists to keep in step. Building the records through Encode and the filter's own Save keeps them matched to the current layouts automatically. Because the header version is inline and namespaced, it needs nothing beyond what the header already includes.

One edge case changes. The old muxer branch dereferenced the result of MultiplexerFilter::Create without checking it. The shared version returns an empty list when creation fails. The test already asserts QVERIFY(!seeds.empty()), so a missing muxer shows up as a clear test failure rather than a crash. The 1500-iteration mutation loop stays as it is. The existing rows should keep passing with non-empty seeds for every target.